The code base mixes naming styles. Free functions such as the phone, settings, history and check entry points start with a capital letter. Phone slot fields are capitalised too (Number, Password, Alias, Monitor, Region). Several classes carry cryptic T-prefixed form-style names like TfrmMain, TfrmSetup, TfrmWB, TmdbStore and TLumo. This clashes with the Qt conventions used everywhere else and makes the code harder to read and search. I want one consistent lowerCamelCase style for functions and fields, descriptive class names, and tests that still exercise exactly the same behaviour afterwards.

Right now the check tests build phones by writing to capitalised PhoneSlot members. They persist the list through SavePhones, run the command through RunCheck, seed history with InitHistory and read settings back with LoadSettings. The production side is being renamed to lowerCamelCase: savePhones, runCheck, initHistory, loadSettings, and the fields number, password, alias, monitored and region. Every caller has to follow, and this test file is one of them. The Monitor field becomes monitored rather than monitor so that it reads as a state. The helper's bool parameter can keep the name monitor.

One trap is specific to this fixture. It already has a member function called savePhones() that wraps the free function and asserts on the error. Once the free function shares that name, an unqualified call inside the member resolves to the member itself. That member takes no arguments, so the call fails to compile instead of reaching the library. I qualify it as zelvant::savePhones. I prefer that to renaming the helper, because the helper's name reads well in the test bodies and a qualified call is a local, explicit fix. The same shadowing probably appears elsewhere. In the setup window tests, the fixture class named SetupWindow would collide with the renamed TfrmSetup, so that fixture becomes SetupWindowTest.

The other callers need the same treatment. The benchmark folder preparer, the setup window tests and the tray tests all use the old names. The tray tests also use the class renames: TfrmMain becomes TrayController and its hooks become TrayControllerHooks, TfrmWB becomes RequestCycle, TmdbStore becomes HistoryStore, and TLumo becomes PhoneResult with lowercase fields. SetAutoStart overrides must follow their interface. I still need to search for any remaining capitalised uses, including in production sources.

No behaviour should change, so the test logic stays identical. The exit code of check(false) is still expected to be 1 when some phones fail. The cbHistory flag should be switched off after a missing history file. Exactly one "Zelvant: " warning should appear, and the history file should stay absent. If these tests build and pass unchanged in substance, the rename is faithful.